Cabinets whose entries have the UTF-8 name flag fail to copy. Our header walk compares each entry's raw stored name with libmspack's record of that file. When the library rewrites a UTF-8 name it decodes, the strings differ, the cabinet is treated as mismatched and closed, and extraction stops. Those cabinets should copy normally, using the name as the decoder gives it.

Right now `SameRecord` requires `e.name == f.filename` along with offset, length, attributes, date and time. The Copier walks `oc.cab->files` alongside `oc.header.files` and requires every pair to match with nothing left over. If any pair fails, it closes the cabinet and sets `oc.cab` to null. For an entry flagged `_A_NAME_IS_UTF`, the decoder may mend the UTF-8 bytes, for example by replacing bad sequences, so `f.filename` can legitimately differ from the bytes we read. Plain string equality rejects a good cabinet.

I don't want to reimplement libmspack's UTF-8 handling just to predict its output. That would be fragile and tied to the library version. Instead I'll skip the name comparison only when the entry's attributes carry the UTF flag. The attribute check still requires `f.attribs == e.attribs`, so the flag must agree on both sides. All the other fields still have to match, so the pairing by position stays strict. We still require a non-null `f.filename`.

Because the decoded name is what callers will see and what extraction will use, the walk should overwrite `entry->name` with `f.filename` as it goes. It should do this only for pairs that have already matched. Entries without the flag end up unchanged, since their names are already equal.

A test should do three things:
- Copy a cabinet holding a flagged entry whose name contains invalid UTF-8, and check that it copies and reports the decoder's name.
- Check that an unflagged entry with a differing name is still rejected.
- Check that a mismatch in any other field is still rejected.